The faulty controller flags a reply as late only when it answers a query (tag starting with "Q") and is delayed more than 5 s. A control command sent while no motion runs is awaited just as strictly by the connector. Yet a withheld or badly delayed reply to one goes unflagged, as does any reply stuck in order behind such a delay. Tests then wrongly blame the connector for dropping the connection. Late should cover every reply awaited with no motion running.

Right now `schedule` records a Late event only if `reply.tag` starts with "Q" and the reply is due more than 5 s out. In the control-command path, a reply that is neither owed late nor picked by `plan(reply, 0.01, 0.005, 0.02)` is simply dropped, and nothing is recorded. When no motion is running, the connector waits for that reply with the same limit as for a query, so a withheld command reply or one pushed past 5 s should count as Late. Also, `schedule` moves `reply.due` up to `lastReplyDue_` to keep replies in order. A reply that itself arrives on time can therefore end up behind a late one.

I'll mark each reply at the top of `handle` as awaited when `motionEnd()` has no value. I'll widen the check in `schedule` to awaited-or-query, and record Late at the withholding branch when the reply is awaited. Going by the awaited flag keeps replies sent during motion out of this. The check in `schedule` runs after the ordering clamp, so a clamped reply is caught too. The Late comment in WireEvent needs updating. A test should pin three cases. A withheld command reply with no motion yields Late. The same reply during motion does not. A command reply made over 5 s late only by waiting behind an earlier reply also yields Late.